Disconnect needs to fail honestly when the Bluetooth module never acknowledges it. Today the host can report a disconnection as done even though the module sent no Command Status for the Disconnect command. In that case the user should get a "Disconnect: no Command Status within 2.0 s" failure. The runner's button-state tests assume a silent module is fine for a successful disconnect, so they must be brought in line. A successful disconnect in those tests should come from a module that actually accepts the command, answering at a realistic time after the host stops waiting on the channel.

In the runner tests, the "DisconnectSucceeded" event row sets up with `port_held` alone, and `OrdinaryPathStates` runs `kIdDisconnect` without queuing any answer. The module is silent in both, and the tests still expect Connect and Inquiry to come back enabled. That only works while the host treats a missing Command Status for Disconnect as success. Once Disconnect insists on a Command Status, these silent setups would turn into failures. So the success paths have to supply the module's answer.

I'll add a fixture helper next to `connect_succeeds` that queues `command_status(0x0406)`. I'm using `link.answer_after` with 3500 ms rather than `link.feed`, because of the order of events on the wire. The host first asks the peer to close the channel and waits 3 s for its answer. Here the peer never answers, so the host gives up and only then sends the Disconnect. An answer that arrives after 3.5 s lands after the Disconnect has gone out and within the 2.0 s window for the Command Status. Feeding the bytes straight away would probably put them in the stream while the host is still waiting on the channel, which does not match a real module. The host-ops test for the boundary flag likewise now feeds a peer signal and a Command Status ahead of the disconnection complete, which is consistent with this sequence.

For the event table I'll add a `disconnect_ok` setup that holds the port and queues the answer. "DisconnectSucceeded" will use it instead of bare `port_held`. The failing rows stay as they are, since they fail at the write, before any answer matters. `OrdinaryPathStates` also needs the answer queued just before its `run(kIdDisconnect)`, so that the "disconnected" button states still hold.

The tests should pin down both sides. With the Command Status present, the disconnect succeeds, no error is shown, and Connect and Inquiry are re-enabled. Without it, the failure text reads "Disconnect: no Command Status within 2.0 s". That second case is covered in the wire failure cases.